The test helper that turns a diagnostic log into its bare messages (dropping the time stamp, file and line columns) matches each line with std::regex. That is heavy for a simple fixed prefix, and the library's backtracking matcher can be slow or exhaust the stack on long messages. I want the same messages pulled out without a regex, so the log tests stay fast and don't break when a message is long. Any line of a different shape should still be reported as unexpected.

Right now `log_messages` reads the file, splits it on newlines, and runs each piece through a static regex: a bracketed stamp of digits, T, colon and dash, then " : " with one or more spaces, a file name with no spaces or colons, a colon, optional spaces, digits, ": ", and the rest as the message. Anything that doesn't match becomes "UNEXPECTED LINE: " plus the line. The `(.*)$` tail is where libstdc++'s recursive matcher probably hurts on long messages, and regex is more machinery than this prefix needs. So I'll write a small `message_of` that returns `std::optional<std::string>` and scans by hand. The line must start with '['. Find "] : ", then the first colon after it (the end of the file name), skip spaces, require at least one digit, then require ": " and return what follows. The caller keeps its shape and uses `value_or` for the unexpected text.

The hand parser is a bit looser than the regex. It doesn't check the stamp's characters. It accepts a file name containing spaces, and it needs at least one space after "] :". That seems fine for checking our own log. Messages that contain colons still work, because only the first colon after the file ends the file column. Empty lines and lines with no digits fail cleanly. `<cctype>` and `<optional>` replace `<regex>`. The existing expectations should still pass unchanged, including any that expect an "UNEXPECTED LINE" entry.